The referencing XML written for each server's clip table leaves the Rix_IP_Address1 field unpopulated; it should carry the IP address of the server the clips were sent to. Downstream consumers need this to locate where the material actually lives.

The test EachServerGetsItsOwnClipTableAndReferencingXml checks that the main server's XML carries the variable ID, clip count, camera, owner and tape ID. Nothing requires the server's address to appear. The fix probably belongs where the writer builds the XML for each server: it should emit Rix_IP_Address1 from that server's own configured address. It should not use a single global value, because the main and backup servers each get their own document. I still need to check how the writer fills this field now. It may be empty or absent, and the real source of the address needs a look.

The test already sends to a main server at 127.0.0.1, so I can pin the behaviour by asserting that the main XML contains an Rix_IP_Address1 element holding 127.0.0.1. That fits beside the existing field checks. If the backup server's address differs in the fixture, a matching assertion on the backup document would be worth adding later.